The accuracy comparison between R's math library and Boost.Math covers the chi-square family but not the regularized incomplete gamma (lower, upper, inverse) or the Poisson lower and upper tails. Add Boost.Math reference implementations for these so both libraries can be compared on them.

Today the boost_math namespace wraps the normal, Student's t, Fisher F, chi-square and non-central chi-square functions, all taking an Arguments array. The header is being extended with GammaP, GammaQ, GammaInv, PoissonCdf and PoissonSf in both namespaces. On the R side they use the ordering (x, shape), (p, shape) and (k, mean), with the gamma at scale 1. So the Boost versions have to match that order exactly, or the comparison measures argument swaps instead of accuracy. Boost's gamma_p, gamma_q and gamma_p_inv take shape first, so I pass a[1] and then a[0]. For Poisson I build bm::poisson(a[1]) and evaluate at a[0], reusing the complement pattern from NCChiSquareQ for the upper tail. That needs the poisson.hpp include. I could use bm::gamma_distribution, but the special functions already assume scale 1 and are more direct.

There is a semantic edge to check. R's ppois upper tail is P(X > k), and Boost's complement of the cdf at k should also be P(X > k). For non-integer k, R floors, while Boost's default discrete policy may treat the value differently, so integer k is the safe domain. Boost may also throw on out-of-domain inputs where R returns NaN, which is probably worth checking against how the callers handle errors. A test should pin down small agreed values, for example gamma_p(1, x) = 1 − e^{−x} and the Poisson cdf at k=0 equal to e^{−mean}, in both libraries.